Dialogs that ask for the picture list do not reliably get the film list with covers. Whether the "CNewJpgListCtrl" caption class is known depends on static initialization and linking. Registration should be explicit and deterministic, for the application and for tests.

Right now this file registers the "CNewJpgListCtrl" caption class through a namespace-scope lambda that calls RegisterCaptionClass during static initialization. The registration works only if this translation unit's initializers actually run. If the object ends up in a static library and nothing else references it, the linker can drop it, and the registry never learns the class. It also runs in an unspecified order relative to the registry's own statics. The result is that a dialog asking for the picture list can quietly fall back to something other than CJpgListCtrl2. The cover print dialog elsewhere has a similar fragility: its inclusion sits behind a __has_include guard and an optional handler, which I will make unconditional at the same time.

Instead of trying to force the linker to keep the object, I will move the registration into an explicit function, RegisterListControlClasses, declared in a print/list_control_classes header. This file then no longer needs the caption registry include. Every entry point has to call it before any dialog is built. The test harness will call it inside its QApplication setup, and application startup probably needs the same call, which I still need to check. A test should open a dialog that requests the picture list and confirm it receives a CJpgListCtrl2.